Text without a byte-order mark, and the narrow strings handed to or taken from the INI text reader, are always read and written as Windows-1252. The profile functions it has to match use the system's ANSI code page, so on a machine whose code page is not 1252 the values differ. The reader should convert through the same ANSI code page as the rest of the project.

When `Decode` finds no UTF-8 or UTF-16 byte-order mark, it maps each byte through `Cp1252ToUnit` into a string of the same length. `FromAnsi` does the same for narrow text, and `ToAnsi` maps each unit back with `Cp1252FromUnit`. That fixes 1252 in place. It also assumes one byte per character, which cannot hold for a double-byte code page, where a lead byte and a trail byte make one unit and a unit that does not fit may become more than one byte. Patching each loop to ask for the code page would spread that handling across three places. The project has an ANSI text helper, `AnsiToUnits` and `UnitsToAnsi` in support/AnsiText.h, so I will call those and drop the Cp1252 include. This keeps the INI path in step with whatever that helper decides about the active code page.

The BOM branches stay as they are. Only the fallback changes, and its result length may now differ from the byte count. I still need to check whether other code calls the Cp1252 functions directly and needs the same change. Tests should pin down that plain text decodes the same as before under 1252. They should also check that `ToAnsi` after `FromAnsi` gives back the bytes for characters the code page can represent. If the helper can be pointed at another code page, a multibyte case should be covered too.